The format checker decides for itself which variables a CAPTURA defines, so a "Variavel sem CAPTURA" warning can disagree with what the interpreter really captures and prints. The warning should follow the interpreter's own rule. The checker's name should also say that it returns warnings.

Right now ConfereFormato builds its own set of captured names. It scans the objects of all four lists (objsff, objsvf, objsfv, objsvv), takes every CAPTURA line, and records each item from the third word on, cut at the first ':' by NomeDoItem. That is a second copy of the interpreter's knowledge. It counts a CAPTURA in any list, even though the interpreter probably only captures from the lists it actually runs for that purpose. So the checker can say a variable is defined when at print time it comes out empty, which is the exact case the warning exists for.

I'll add CapturaVariavel(nome) to the interpreter. It walks objsvf and objsvv and checks each line with the same PercorrePalavras splitting the interpreter uses. The checker then asks it directly, and the local set, NomeDoItem and the set include go away. I'm renaming the function to AvisosDoFormato. The header, the caller in DesenhaNoFilho and the test suite name and call all need updating. A test worth adding would place a CAPTURA only in a list the interpreter doesn't search, and expect the warning to appear.